The exact-expansion code is getting faster paths, and the tests do not keep up with them. Chunk digits can now be written two at a time or one at a time, and the WebAssembly build uses the one-at-a-time path, but native test runs only check the pair path. The approximation of powers of the base that distance estimates rely on has no test against exact arithmetic. Random texts also miss the hard cases, where the distance is a whole or short number of ulps. I want tests that cover every path in every base.

`expectChunkDigits` builds a reference string by repeated division, calls `writeChunkDigits<base>`, and compares the two for random values and digit counts. The digit writer now has two strategies. One takes pairs of digits from a table of base² entries. The other takes a single digit per multiplication by the base. `kChunkDigitPairs` picks between them, and it is false only under `__wasm__`. So a native run of this test only ever exercises the pair path, and the path the WebAssembly module really ships could break unnoticed. Since the choice is a template parameter, I instantiate both, `writeChunkDigits<base, true>` and `<base, false>`, and check each against the same reference. I tag the second failure message with "singly" so a failure says which path went wrong.

The differential distance test compares the fast distance with the simple algorithm on random text near a value. Such text almost never lands exactly on the grid the estimate works on. The worrying case is a distance that is a whole or short number of ulps. In bases that are powers of two, these come out exactly on the six-digit grid, like "51" or "-0.25". An estimate that is off by a hair there would round the wrong way. So it must either be exact or fall back to the exact division.

To hit those cases on purpose, I take a random image and skip infinities and NaNs. I then build neighbours with the same `signAndExponent` and the significand moved by a fixed set of offsets, from 0 and ±1 up to 1 << 20. A quarter of the time I also flip one of the low eight bits. I format each neighbour exactly in a random base and read that text back against the original value. A third of the time I cut the digits down to between 2 and 21 characters, ending just before the exponent marker ('e' in base 10, '_' otherwise). This also checks truncated texts whose digits still fit 64 bits. Negative offsets and large ones wrap as unsigned, which may carry past the significand's range. I still need to check that `fromBits` gives a sensible image then. Either way, both algorithms see the same input, so the comparison stays meaningful.

The power approximation deserves its own test, separate from the distance path. It returns a 128-bit `p` with its top bit set, a binary exponent, and an error. The claim to pin down is p·2^e ≤ base^n < (p + 2·error)·2^e, with equality when the error is zero. This must hold for both signs of the power, in every base. I pick n below 64 half the time, where exact cases are likely, and up to 3000 otherwise.

For the check I use `WideInt<400>` with `from128`, `multiplyByPower`, `shiftLeft` and `compare`. For a negative power I avoid fractions by cross-multiplying: I compare p·base^n·2^e against 1, shifting whichever side needs the power of two. I need to confirm that this width holds base^3000 times a 128-bit value with the shift in the largest base. Otherwise the comparison would overflow silently.

The new tests use the estimate's declarations, so the test needs the new header. The seeds are fixed so failures reproduce, and each test sits in its own anonymous namespace like the ones around it.